Learned bleed hits remember only their own level, rise and spectral shape. They do not remember how loud the sidechain mic was when they were learned. That makes it impossible to know, right after learning or after reloading a saved state, how loud a drum's bleed is for a given sidechain level. Bleed hits should keep the sidechain level heard at each hit. That level should also survive a state save and load. Older saved states, and hits learned without a sidechain, must still load.

Right now a learned hit holds level, rise and features and nothing else. The state persistence test builds one bleed hit, restores it, and checks only that the count is 1 and that the saved blob round-trips. Once bleed hits carry a sidechain level, I need to pin down how that level persists.

I'll add two bleed hits to the test. The first has a real sidechain level of -21.25 dB. The second carries the "unheard" marker value. After restoring I assert there are two bleed hits and check each level. I also check that a target hit, whose sidechain level was never set, comes back as unheard. The existing check that saving the restored processor gives the identical blob still has to hold. That depends on the tree writer leaving the attribute out for unheard hits, so older states and new ones without a sidechain look the same. The older-state part of the test, with no sidechain attribute at all, should still load. A missing or non-finite value has to fall back to unheard rather than fail. I'll keep the sentinel comparisons exact, because any sentinel drift would break the byte-equal round trip.